Making thumbnails of large photos is slow and memory-hungry. Every JPEG or PNG is decoded at full size and only then shrunk into the requested box, so a big camera image occupies full-resolution memory just to become a small picture. I want a way to load a picture already fitted to the box, scaling while it decodes where possible. The pixels must match the current load-then-resize result, including EXIF orientation and Adobe RGB handling. Callers need to be able to cancel a running load and to know whether the load itself finished.

Today `LoadPicture` picks a decoder by extension. For JPEGs it applies the EXIF orientation and, when there is no embedded profile, the pixel depth is 24 bits and the EXIF data says Adobe RGB, it attaches `AdobeRgbProfile()`. It then converts to sRGB only when `NeedsResize` says no fit is needed, leaving that step until after the fit. Callers then run `ResizePicture`. The full-size decode happens first in every case, and that is the cost I want to avoid.

I am adding `LoadResizedPicture`. It builds a `TDecodeRequest` that carries the cancel flag and a `Fit` callback. The decoder calls `Fit` with the real dimensions, and I answer from `FittedSize`, recording whether a fit was chosen. JPEGs go through `JpegLoadFitted` and PNGs through `PngLoadFitted`. A JPEG whose orientation is 2 through 8 is excluded on purpose, because turning it must happen at full size before fitting, so it falls back to `LoadPicture`. GIFs and anything else fall back the same way. After loading, `loaded` is set. If the decoder fitted, only `ConvertToSrgb` is left. Otherwise `ResizePicture` runs as before, and it probably handles both the fit and the colour step. I want to confirm that for an image that needs no fit. I am basing `LoadPicture`'s own check on `FittedSize(width, height)` as well, so both paths agree on when a fit is needed.

The Adobe RGB tagging has to happen on the fitted JPEG too, so I am moving it into a small helper that both paths share. I am also dropping the 24-bit check. A fitted decode may not report the same depth, and the tag should depend on the missing profile and the EXIF marker, not on how the pixels came out. That does mean a greyscale JPEG with that EXIF marker would now get the profile too. I need to check that `ConvertToSrgb` handles that case sensibly. Cancellation belongs to the fitted decoders. The fallback through `LoadPicture` ignores `cancel`, which is acceptable for now.

The test should pin down the main promise. For each sample file, the streamed result must have the same colours as `LoadPicture` plus `ResizePicture` into a 160 box. It must also come out with an empty `IccProfile`, which shows the sRGB step ran. The samples should probably include a rotated JPEG, an Adobe RGB JPEG without a profile, a PNG and a picture smaller than the box, so that every branch is covered.